User pattern names are cleaned in full before being shortened, so a hostile or damaged settings file with a name megabytes long costs a character-by-character pass over the whole thing on every load. A name typed in the dialog should also be trimmed and cut to the name box the same way as one read from the file, so that a long typed name finds its already-stored twin instead of being registered again.

Today TrimPatternName hands the whole input to textfile::SanitizeUserText, then strips leading blanks, cuts to kPatternNameMax characters with CutToChars, and strips trailing blanks. The cleaning runs over every byte, even though only sixteen characters can survive. RegisterUserPattern trims its argument and then points the incoming string_view back at the local copy. That works, but it reads awkwardly.

My fix is to cap what gets cleaned. I will pass only the first 1024 bytes of the input to the sanitizer. A name of kPatternNameMax characters, even with plenty of leading blanks, fits well inside that. I am not changing the sanitizer to stop early, because that would change its contract for every other caller. The character cut becomes FirstChars, which returns a copy. In RegisterUserPattern I will rename the parameter to typed and keep the trimmed result in its own const std::string name, so nothing is reassigned.

Edge cases. The byte cut can land in the middle of a UTF-8 character. I still need to check that SanitizeUserText copes with a truncated trailing sequence, probably by dropping it. That spot lies far past anything that is kept anyway. If a name sits behind more than 1024 bytes of blanks, it comes out empty and registration reports NoName.

Tests should cover four things:
- A typed name that starts with a full-width blank and runs past the box is stored cut.
- Registering the cut name plus an extra character returns Exists.
- A blank that lands just before the cut point is trimmed.
- A settings file with a million-character name loads as exactly kPatternNameMax characters.